Turning off disk waits for atomic record writes is currently a process-wide switch that callers flip off and later back on by hand. The simulator turns it off and never restores it, and a test has to remember to turn it back on. If anything throws or returns early in between, later writes silently lose power-cut protection. I want durability to be suspended only for a scoped stretch, and to come back on its own when every such stretch has ended, even across threads.

Right now a single g_durable flag, set through SetAtomicWritesDurable, controls both fsync calls: the one on the temporary file in WriteTemp and the one in SyncFolder. Callers toggle it by hand. The simulator's main sets it to false and never restores it. The GameWH test wraps a loop in false and then true, so an exception inside the loop leaves every later test without fsync. The flag is a single atomic bool, which also means two overlapping users can't both be served: whichever restores first switches durability back on while the other still expects it off.

I'll add a guard that increments an atomic counter in its constructor and decrements it in the destructor. A Durable() helper will return true only when g_durable is set and the counter is zero, and both fsync sites will call that helper. Counting instead of saving and restoring a bool keeps nesting and concurrent holders on different threads correct, because durability only returns when the last guard is destroyed. The guard should be non-copyable so the counts stay balanced. I'll keep SetAtomicWritesDurable for whole-process use such as a fuzz target, and update its comment to say so. The simulator's main, the test, and probably the simulator class should each hold a guard. A test should check that fsync is skipped while a guard lives, and that it resumes after nested guards are all gone.